The program has several separate clocks. The ODR data export keeps its own installable time of day with its own conversion from the computer's clock. The SystemTag PDF report has another, broken-down std::tm clock with its own strftime formatting. Tests have to fix each one in its own way. I want the whole program to take the local date and time from one shared, installable source, so one test hook fixes the instant everywhere. The export's file names and contents and the SystemTag file name must stay exactly as they are now.

Right now this file keeps a static std::function behind ExportTimeSource. ODR_InfoLogic::SetExportTimeSource installs it, and EcuExportReader::LocalNow falls back to LocalTimeNow, which calls std::time and localtime_r or localtime_s and copies the fields into OdrExportTime. The report code already goes through tarvel::LocalNow, the installable time of day in LocalTime.h, but then turns it into std::tm with ToBrokenDownTime and formats it with strftime. So there are two installable clocks and two ways of formatting. The export's private one is the odd one out.

My plan is to make OdrExportTime an alias of tarvel::LocalDateTime. EcuExportReader::LocalNow then just returns tarvel::LocalNow(), and the static hook, its setter, the header's include of functional and this file's include of ctime all go. The export test switches from SetExportTimeSource to tarvel::SetLocalTimeSource, and it has to clear the hook in TearDown with an empty function just as it does today. The report moves to LocalDateTime and FormatLocalTime and drops its own LocalTimeNow. The alias only works if LocalDateTime has the same field names as the old struct, in the order year, month, day, hour, minute, second. I also need to check that it has the same 1970-01-01 defaults, since the export code may rely on a default-constructed value.

While I'm in EcuExportReader, I also want ReadById to use this file's ReadRecord helper instead of calling UdsReadByIdQuiet and AnnouncedData directly. That collapses the result to 1 or 0, where before any other value from UdsReadByIdQuiet was passed through. I need to check that no caller treats those other values differently. I also need to confirm that ReadRecord still reads quietly and cuts the data to the announced length, as the class comment says. The tests should pin an exact instant in the export's file and a fixed ScopedLocalTime in the SystemTag default name, "SystemTag-2027-01-31  23-59-58.pdf" with two blanks.